When a decode helper runs out of address space under a hard limit the user set, the library inside it often gives up without returning an error. It may throw from a place where nothing can catch it, call terminate or abort, or call exit. Today such an outcome reads as a plain failure or crash, not as "beyond the user's limits". A library warning written to standard error should also no longer kill the helper. The test program needs helpers that give up in each of these ways, a warning on standard error, and a way to run a decode with only a little address space left, so these outcomes can be pinned down.

This test program doubles as a fake helper and as a driver. Its main picks a decoder by name and serves it with PicloServeDecode. Drive decodes a file through PicloDecodeIsolatedBy with a 20-second wait and turns the isolated failure into an exit code of 100 plus its kind. Hog already takes memory until the limit bites, but it always returns 0 afterwards. No decoder shows the ways real libraries end on a failed allocation. The helper side is gaining handlers for this: SIGSYS traps abort's first call, and an atexit hook checks whether errno is ENOMEM under a cut limit. Each handler needs a path that reaches it.

So I am adding four decoders on top of Hog, each hogging first and then ending in one way: throwing std::bad_alloc, calling std::terminate, calling std::abort, and calling std::exit(1). Each needs its own entry because each takes a different route: uncaught throw, terminate's abort, abort directly, and exit through atexit. A test can then expect kPicloHelperBeyondLimitsStatus when the hard limit is cut, and a plain failure when it is not. AllowedCalls also writes "a warning" to standard error. The box is gaining a write rule for STDERR_FILENO outside sanitizer builds, and the existing allowed-calls test should show that such a warning no longer kills the helper.

The parent needs testing too. I want a mode, drive-with-room, that leaves the driving process only a given number of bytes under its own RLIMIT_AS before it decodes. LeaveRoom reads VmSize from /proc/self/status and the current soft limit from getrlimit. It then reserves the gap with a PROT_NONE, MAP_NORESERVE anonymous mapping. That uses address space without committing memory. It is simpler than changing the limit, which would also pass down to the helper. Since the helper is exec'd as its own program, it starts fresh under the same limit and still has all of it. LeaveRoom returns false when the limit is infinite or VmSize cannot be read, and Drive then exits with 98 so a test notices the setup failed. When the process already uses more than the limit minus room, it leaves things as they are and returns true. The room is read with strtoull.

Under such limits, and in sanitizer builds, a decode can be slow. A 20-second deadline could then fail a run that is only sluggish. I am raising it to 300 seconds. Only a helper that really fails ever waits that long, so the larger value costs nothing when things work.

Two more places depend on limits. Block maps the answer block for Lie. The block is now sealed at the size of the picture the page tells, and the helper's address space is probably sized to that smaller block. Mapping all of kPicloBlockBytes is therefore more than Lie needs, and it might not fit. Lie only writes the header, so mapping kPicloBlockPixelOffset is enough. The working allowance also matters: serving jpegxr with DNG caps would give the fake helper more room than the shipped one gets. So jpegxr gets kPicloJpegXRWorkingCaps, and every other decoder keeps the larger DNG caps. That way, memory-limit tests on jpegxr match real behaviour.

The tests should check several things. Each of the four ways of giving up ends as beyond-limits under a cut hard limit and as a failure otherwise. The warning on standard error leaves the decode succeeding. A drive with small room reports a clean failure kind rather than crashing the parent.